The data-driven tests spend much of their length on ceremony. Each `_data` function declares its columns one line at a time. Each test then fetches every value again on its own line, repeating each type and name. A few tests also build throw-away pictures by hand or check the shown picture's path twice in slightly different ways. This makes the tests harder to read and easy to get out of step. I want the same checks, with the same rows and the same expectations, written so that a table's columns and the values a test takes from them read as one short statement.

Today every data-driven slot here follows the same pattern. It makes one `QTest::addColumn<T>("name")` call per column, and the test body then has matching `QFETCH(T, name)` lines. The type and the name are written twice, in two functions, and nothing but the test run ties them together. Comments describing a column's meaning sit at the end of an `addColumn` line, so they vanish along with any rewrite of that line. The same pattern appears in the viewer, thumbnail-cache and picture-reading tests, so this is a shared need rather than a local one.

I plan to add two small helpers to the shared test support. `test::columns<Ts...>(names...)` declares all of a table's columns in one call. `test::fetch<Ts...>(names...)` returns the current row's values together, so a test can write `const auto [bytes, locale] = ...`. `fetch` has to keep the type check that `QFETCH` gives, so that a mismatch between a column's declared type and the requested type still fails loudly. I also need to confirm that the values come out by name, not by position, so that fetching a subset such as `bytes` and `locale` without `text` works while `QTEST(..., "text")` still reads the remaining column. A macro wrapper would be another option. Templates keep the types visible and work with structured bindings, so I prefer them. Slots with a single fetched column, like the file-URI one, can stay on `QFETCH`. The column comments move to their own lines above the `columns` call.

While I am in this file, I can tidy a few other repetitive spots. Both open tests compare `gCurrentPath` and `frameStatusText()` against the expected path, once in a loop and once by concatenating the two. A `shownPath()` helper should replace both checks. It must still fail when the two disagree, not just return one of them, and I have to write or check it with that in mind. The properties table writes three rows of the same shape: the file's size in kilobytes, then its pixels. A local `row` lambda removes that repetition. The lambda takes the freshly written path, and the file is written before the lambda body reads its size, so the size is still measured after writing.

The icns row keeps its condition: it is added only when saving as icns succeeds. It now fills its image through a `test::filled(size, colour, format)` helper, which the thumbnail test can also use for its transparent start image. In the print test, the expected rectangle becomes a scaled point and a scaled size. The arithmetic stays the same: 25 points in from the printable origin, 375 by 225 points, all times the scale of 2.0.

One point needs care in the open-dialog test. It currently writes `c.jpg` and renames it to `C.JPG`, probably because `picture()` does not write an upper-case extension correctly, though that is unclear to me. If I call `picture("C.JPG")` directly, I have to check that it writes a real JPEG under exactly that name. The sorted list the test expects starts with "C.JPG", so the name's case matters.

These changes alter no expectations, so the tests themselves are the check. Every row should keep its tag and values, and the suites should pass as before. I will also deliberately ask `fetch` for the wrong type once, to confirm it fails rather than silently converting.